The tdxsim simulator can only hand out its analysis tables as the gpdata.zip archive. It has no way to put the five analysis files straight into a folder the way `--write-sample` already does for sample data. Tests and manual setups that want those files on disk without unzipping have to go through the archive. tdxsim should accept `--write-analysis DIR`, honouring `--seed`, `--date` and `--analysis-days`. It should write the five files into DIR, say what went wrong on failure, and exit 0 or 1 accordingly. The usage text should list the new mode.

Right now main parses its options, builds a SyntheticMarket from seed and date, and then handles the one-shot modes. `--ground-truth` prints and returns. `--write-sample` calls WriteSampleData and turns the Status into an exit code, printing "tdxsim: " plus the message to stderr on failure. The analysis tables are built by BuildMarketAnalysis and only ever written out inside BuildAnalysisArchive for the HTTP side. I'm adding WriteAnalysisData next to it in the analysis module. It builds the same tables with BuildMarketAnalysis, creates the folder, and writes each of the five tables under its kAnalysisFiles name. The folder then matches what the archive holds.

In main I need a third string, analysisFolder, filled by `--write-analysis`. I'll make the sample branch cover both folders. It picks WriteSampleData when sampleFolder is set and WriteAnalysisData otherwise, and passes the already-parsed analysisDays, which defaults to 10. That keeps one copy of the error print and exit-code logic instead of duplicating it. If both flags are given, the sample folder wins and the analysis folder is ignored. That is acceptable for a test tool, but it is worth knowing. Ground truth still takes priority over both. The usage string gains a line for the new mode.

A test should run `--write-analysis` into a temporary folder with a fixed seed and date and check that exactly the five named files appear. Their contents should match the tables the archive holds. It should also check that an uncreatable folder gives exit code 1 and a "tdxsim:" message on stderr.